A window has to open its song library on a background thread so that it starts without waiting, then show that library once the read is done. This cannot be done today. Building a song store clears and fills the one program-wide attribute name list, so a read on another thread would write into the names the window is using. There is also no way to move a finished library into the window's store. The window needs to hold the same library, attribute names and all, and a save by another program in the meantime must still be noticed and kept.

Right now the TSongs constructor clears AttributeNames, reads the attribute file and the song list, and fills that global list through RegisterAttributeNames and MergeAttribute. The destructor clears it again. Everything is tied to the one global, so a loader thread would race the UI thread on it. I don't want to make the global thread-aware or lock it. Instead the store should point at the list it fills, through an FNames pointer. The existing constructor passes AttributeNames, and a new overload takes a caller's list. The name routines get overloads that take the list and keep their old forms as wrappers. I also need an empty store built from just a UI, which reads and saves nothing, for the window to hold until the library arrives. Then TakeLibrary swaps the records, texts, file stamps and folder with the loaded store and copies the loaded names into the window's own list. The window keeps its UI, its reload listener and its list pointer. It must never run during a change.

The stamps have to travel with the library. Otherwise the window's first Change would not see a save another program made between the read and the take-over, and that save would be lost. The destructor now clears FNames only. Because of that, dropping the loaded store after the take-over leaves the global list alone. Tests should cover several things. The global list stays untouched while the loader reads. After the take-over the window dumps the same library and AttributeNames equals the loaded names. The given-up store is left empty and has a one-entry list after destruction. SongsLoaded is true, ChangedOnDisk is false and saves give the same bytes. Finally, a later Change reads another program's save and keeps it, with one reload.